Decoding large JSON answers (long lists of rows with short keys, numbers and words) spends more time than it should in the C scanner's main loop. Every byte goes back through the state switch even when the next state is obvious. Short key and token runs, and each true/false/null, go through general library calls. The scanner should get through such text noticeably faster. It must build exactly the same values as today and keep today's handling of truncated text, escaped quotes in keys, invalid UTF-8 and cut-off nesting.

Today json_scan is one while loop around a switch on the state at the top of the stack. Each pass reads c from *p, does one step and breaks back to the loop, which checks s.stop and the terminator and dispatches again. So a blank or comma inside an array, a run of key bytes, or the step from a closed key to its value all pay for an indirect jump through the switch. On top of that, append copies every run with memcpy, match_word calls strncmp for each true/false/null candidate, and make_string resets the scratch buffer through byte_buffer_clear. For the rows of a typical list these are all tiny operations, so the call and dispatch overhead dominates.

The main fix is to let common steps go straight to the handler of the state they just established. I will put labels at S_OBJECT, S_KEY, S_VALUE, S_ARRAY, S_STRING and S_TOKEN, and add a macro that redoes exactly what the loop head would do: leave for the loop if s.stop is set or *p is the terminator, otherwise reload c and jump to the label. The rule that keeps this correct is that a jump may only target the label of the state that is actually on top of the stack. Where that is known statically I jump directly. For example, pop_state after a closed key or after a word in S_VALUE leaves S_OBJECT, and finishing an element scalar leaves S_ARRAY. After closing or opening a container, after scan_string, and after a token ends, I test s.state and jump only if it is S_OBJECT or S_ARRAY. Otherwise I fall through to break and let the switch decide. That fallback covers the root, pending member or element states, and whatever open_container leaves when nesting is cut off. I prefer this to a computed-goto table or a rewrite into per-state loops, because the switch stays the single source of truth and every shortcut can be checked against it.

The smaller costs get inline replacements. A copy_run helper copies lengths 8 to 16 and 4 to 7 with two overlapping loads and stores, under 4 with a byte loop, and longer runs with memcpy. Every access stays inside the run, and append's capacity check still reserves the terminator byte. match_word becomes a byte loop that returns at the first mismatch. Since no word contains a NUL, a terminator in the text ends the comparison there, just as strncmp did, so truncated text such as a trailing "tru" reads nothing past its end. match_word and make_word become inline. In make_string I set scratch->length to 0 directly. I still need to confirm that byte_buffer_clear does nothing more that the json_string callback relies on.

One subtlety: jumping to a label skips the loop body's `value = 0` initialisation. The paths I jump into either assign value through make_word before using it or do not use it at all, but I want to re-check that for every branch. The S_KEY handler's fallthrough, which used to be a break, now continues in S_KEY. That is right for the escaped-quote and run branches, because both leave the key state in place.

The macros are local to json_scan, so I will undefine them afterwards. The loop needs an empty `next:` label at its end for the early exits.

Tests should pin down unchanged output over a varied corpus: keys with escaped quotes, keys without quotes, run lengths at each copy boundary (0 to 3, 4, 7, 8, 16, 17), words at the very end of the text, stray bytes in arrays, invalid UTF-8 keys whose containers are dropped, and hostile nesting being cut off as before.